When `zarnhost stream --out` records a camera, it writes only a raw H.264 elementary stream. That file carries no container and no time stamps, so players have to guess the frame rate, seeking is poor, and the driver's per-frame capture times are lost. I want `--out` to also accept `.mkv` and `.mp4` files, written as proper containers in which each frame keeps the host's time stamp. Raw `.h264` output should still work. An unknown extension should be rejected up front, and any failure to write or finish the file should still make the command fail with a clear message.

Today the stream command opens a `std::ofstream` in binary truncate mode when `options.out` is set. In `consume` it appends each frame's bytes as they are. At the end it closes the stream and turns a bad stream into "cannot write <path>". Nothing about timing gets from the driver to the file. `QueuedFrame` holds the payload, fourcc, size and a steady-clock `arrivedAt`, but not the host's own stamp. A raw elementary stream has nowhere to put a stamp anyway. That is the root of the problem: the bytes are right, but the format cannot hold time.

I'll move the file handling behind a small writer object with Open, Write, IsOpen, Close and Error. It picks its container from the extension, with a static `FormatFor` that the CLI validator can call too, so a bad extension fails at parse time. The alternative the code suggests is to keep the ofstream and bolt muxing onto `consume`. That would spread container details through the command and leave no reusable check for the command line. Open takes `options.periodMs`, so the writer probably has a nominal frame duration for the container header. Write gets the payload, whether it is H.264, the width and height, and a millisecond stamp. The writer can then set up the track from the first frame and stamp every sample.

The stamp has to be taken on the channel thread, in the sink callback, because that is where the frame object is still alive. I'll call `frame->GetTime` into a zeroed SYSTEMTIME and convert it to milliseconds since 1970 with `std::chrono` calendar types. If the year is 0, the frame was never stamped and the conversion returns 0. In that case I fall back to the `arrivedAt` time point converted to milliseconds, so every queued frame carries a number. This fallback is not wall-clock time. `arrivedAt` comes from `Clock`, and if that is a steady clock its epoch is arbitrary. What matters to the writer is probably the spacing between frames, but that deserves a look in the writer. I treat the SYSTEMTIME as UTC and do no zone conversion.

Close has to report failure the same way the ofstream did. The end of the command becomes a single check: if Close returns false and the status is still OK, fail with the writer's `Error()`. This only works if Close returns true when the file was never opened, so the writer must honour that. Open failures reach the existing `fail` path through an error string, not a fixed message, which lets the writer say what actually went wrong.

Other places need to change as well. The `--out` help and validator in the CLI should list .mkv, .mp4 and .h264. The `StreamOptions::out` comment should list the new formats, and the threading note in the stream header should say that frames now carry the host's stamp. On the simulator side, the encoder can be given a fixed frame period so that the SPS timing agrees with the pacing. Without that, recordings from the demo would show a rate mismatch.

Tests should pin down a few things. `StampMs` should give 0 for a zero year and the exact epoch milliseconds for a known date and time, including the milliseconds field. `FormatFor` should accept the three extensions and reject others. A demo run with `--out x.mkv` and `--out x.mp4` should produce files whose sample times follow the frame period. `.h264` output should still be byte-identical to the concatenated payloads. And an unwritable path should make the command exit with an error.